Two host behaviours break the X11 editor. In the first, a host destroys its own window and at once opens the editor in a new window, before any idle call has passed on the X11 destroy notice. The editor should notice that its old window is gone and appear in the new one. In the second, a host calls effClose from inside the automation callback while a slider drag is being handled in effEditIdle. The instance must stay valid until that idle returns, and the editor's window must disappear immediately. Neither case should raise any X errors.

At present `APluginEditor::open` decides whether to start afresh by checking `window->HasWindow()`. That flag only becomes false once the form hears `HandleDestroyed`. On X11 a destruction by someone else arrives later, as an event read during idle. If the host destroys its window and opens again straight away, the form still thinks its old window exists and reuses it. The fix is to ask the window system directly. The form gets `ConfirmWindow`, and the peer gets `ConfirmExists`, which by default answers true. The X11 peer can override it to query the server and call `HandleDestroyed` first when the window has gone.

The second case is about lifetime. A drag handled inside effEditIdle calls the host through audioMasterAutomate, and the host may call effClose from that callback. If the instance is deleted then, the idle returns into freed memory. Deferring the close to the next idle would leave the window visible, and it is unclear when that idle would come. Instead, `closeByHost` marks the effect as closed and destroys it when the outermost host call returns. Every backend entry point in `WindowPeer` gets wrapped in an EntryScope, and the peer carries a Lifetime so that backends can hold it through a WeakRef. The form's control references change to WeakRef so that a destroyed control reads as none. For the window to vanish at once, the form needs `ReleaseWindow`, which destroys the native window while the form object stays alive because its handlers are still on the stack. `Handle()` must then allow a null peer, and `OnWindowThread` must record the thread in the form itself rather than ask the peer. The Win32 field `m_DestroyedInPaint` is removed, and `APluginEditor` drops its retired-window list.

The tests should pin down both outcomes. In the first, after destroying the host window and creating a new one, `open` returns 1, the new host has exactly one child showing editor_program0, and close leaves no children. In the second, a separate `HostedPlugin` receives a press, drag and release on the slider, then idles for up to two seconds. The callback must fire only once, take the effect away from the host, and see effClose return 1 with the host's children already empty. After that, no X errors should be reported. The address sanitizer build will flag any access to the instance after it is freed on the way back out.